The test suites reach straight into the application's global window objects and into the game window's raw round fields. In the sound-flow tests that means the time left, which they cast from its stored type, and pausing through the game window. Each internal reshuffle of how windows are created or how round state is stored breaks many tests at once. The tests should reach the windows through one test-side access point, and read round state through its public queries. What the tests check about sound, music, pause and help must stay exactly the same.

Right now the sound-flow tests use `gameWindow->` and `startWindow->` as though they were plain global pointers. Judging by `gameWindow.created()` in the whole-game test, they are handle objects that create their window on demand. The tests also read `gameWindow->roundState.timeLeft` directly and wrap it in `int(...)` so that QCOMPARE gets matching types against a literal. The replay code does something similar: it checks `gameWindow->clockTimer->enabled()` to learn whether the clock is running. All of this ties the tests to how the app stores its windows and how the game window lays out its round.

The cause is coupling, not a broken behaviour. The windows are probably moving away from being reachable this way, and the round's timer and counters are probably going behind an object with queries. I want the tests to depend on two narrow things. The first is a test-support header that hands out each window through a function call. The second is the round's public view: `round.timeLeft()` and `round.clockRunning()`.

One option is to keep the handles and only change the round reads. That leaves every test depending on the app's global layout, and that layout is the thing likely to move. The other option is for each test to build its own windows locally. That would change what the tests exercise, because the flows depend on the real shared start and game windows talking to each other. So I am putting an accessor per window in one support header. The whole-game test also gets `built<T>()` to ask whether a window exists without creating it, and `is<T>(w)` so that modal answer callbacks can identify a dialog by type instead of comparing against a handle. Here, every `gameWindow->` becomes `gameWindow()->`, every `startWindow->` becomes `startWindow()->`, and `levelMusic()` goes through the accessor too. I include the new header first, which probably also shows that it compiles on its own.

There are a few edge cases. `MusicPlayer& title = startWindow()->titleMusic;` binds a reference across the whole test. The accessor must therefore return the same live window on every call, or that reference dangles. The same holds for `levelMusic()`, which is called repeatedly inside `qWaitFor` lambdas. The comparisons `QCOMPARE(gameWindow()->round.timeLeft(), 4)` and `15` drop the cast, so `timeLeft()` presumably returns `int`. If it returns anything else, QCOMPARE will not compile, which is good enough as a check. The toggle-pause pairs and `useHelp()` keep their order, so the pause, resume and help sequencing under test stays the same.

Other places need the same treatment. The whole-game, menu-music and fuzz replay sources switch to the accessors. The replay reads `round.clockRunning()` instead of reaching into the timer. `w == playerDialog`-style checks in modal callbacks become type checks. Anything else in the project that still names `roundState` or the old handles from tests needs a look when the game window's round is reworked.

As for the tests, every assertion keeps its meaning. With sound off, only the endgame tune remains. Pause cuts the ticking. A penalised miss jumps the music and leaves 15 seconds. Pause and resume keep the music position within 500 ms. About restarts the title piece and rules do not. Any of these failing after the switch would point to an accessor that builds a fresh window or returns a different one. The whole-game test's `built<...>()` check after program start pins down that program start does not create the game window or those dialogs.